The program now accepts 32-bit float WAV files and files with more than two channels, but the modification dialog still treats every file as integer PCM. It works out the maximum gain from an integer peak and a bit depth. For float input this gives a wrong volume limit, and normalising cannot scale against the real peak. After the output is written, the user is also never told whether any float samples ended up beyond full scale. The dialog should work correctly for float files and report that count when the modification finishes.

At present `initialise` and `onDeemphasisToggled` compute `maxGain_` with `maximumGain(peak, bitsPerSample, deemphasis)`. In `onDeemphasisToggled` the peak is read into a `std::int32_t`. `Session::peakLevel` is becoming an array of doubles on the format's statistics scale, filled from `result.peakValue`. Bits per sample is not enough to say what full scale means once float samples are allowed, so a gain limit built from an integer peak and a bit count is wrong for them. I will pass the sample description from `s.current.format.sample()` into a format-aware `maximumGainFor`, together with the double peak, so that one call serves integer and float data. I will keep the double type through `onDeemphasisToggled` so no precision is cut off. Keeping the old function and branching on float in every caller would repeat the format knowledge in two places.

For float files, modifying also needs the actual peak so it can scale against it. When `sample().isFloat()` holds, I set `request.peakToDivideBy` from `peakLevel[0]`. Integer requests leave it unset and probably behave as before. A float output can still hold values past ±1.0, so the result carries `samplesBeyondFullScale`. `closingNotice` gets an optional count that is filled only for float formats. That keeps the integer notice unchanged and only adds the line where it means something. The exit-pending path still shows no notice.

Other things must change with this: the signatures of `ModifyRequest`, `ModifyResult` and `closingNotice`, and everything that still calls `maximumGain`. Tests should pin down that the gain for a 16-bit file does not change, that a float file with a given peak gets the expected limit, that `peakToDivideBy` is set only for float input, and that the closing notice includes the beyond-full-scale count for float files and leaves it out for PCM.